Every skin image currently keeps a copy of its 2x picture's bytes from the moment it is created, even on screens at a scale of 1 where the 2x picture is never drawn. The skin stays loaded for the whole run, so that memory is wasted. Only screens that actually draw above a scale of 1 should hold the 2x data.

Right now GetSkinImage looks the name up in m_skinPackage2x straight away and hands the result to SkinImage::CreateFromBytes as a span. That function copies it into a QByteArray, m_encoded2x, which lives as long as the SkinImage does. Pixels2x decodes from it only when a picture is drawn above a ratio of 1. So on a scale-1 screen every skin image carries 2x bytes that are never read. I could simply skip the lookup when the screen scale is 1. But the scale is not known when the image is built, and it can change when a window moves to another screen. Deferring the lookup until first use avoids both problems.

My plan is to pass a callable, Source2x (a std::function returning QByteArray), instead of the bytes. GetSkinImage gives it a lambda that captures the name by value and reads App()->m_skinPackage2x when called. That relies on the 2x package still being alive at that point, which holds as long as the skin stays loaded for the run. Pixels2x empties the source with std::exchange, calls the old one once, and decodes the result if it is not empty. A missing or undecodable 2x picture still falls back to 1x. The header, the constructor and the member all change to match, and other callers of CreateFromBytes probably need a look. A test should check that a scale-1 draw never calls the source, and that a 2x draw calls it exactly once.